Some toolchains refuse to build the code that creates a deferred/resolver pair with structured bindings and then uses those names inside lambdas or callbacks. This affects the folder chooser and confirm dialogs, the memory document source and the task tests. All of them need to compile on those compilers too, and their behaviour must not change.

Today `choose_folder` and `confirm` unpack `make_deferred<Json>()` and `make_deferred<bool>()` with `auto [deferred, resolver]`. The resolver then probably goes into a GTK callback through `hold`. The memory source's `later()` captures `resolver` by copy in a posted lambda. The test captures by reference and also init-captures `deferred`. Before C++20, and on some compilers that have not caught up, a structured binding cannot be captured by a lambda. That is most likely why the build breaks.

I will keep the pair as a named local and bind `deferred` and `resolver` as references to `.first` and `.second`. These are ordinary variables that lambdas can capture, and every later use keeps its name, so the rest of each function stays as it is. `std::move(deferred)` still moves out of the pair member. I considered dropping the locals and writing `.first`/`.second` everywhere, but that would touch many more lines. Every caller of `make_deferred` needs the same treatment, so I should search the project for any others. The existing test, where a deferred resolves later and a second settle is ignored, should still pass after the same edit and covers the behaviour.